A writer that has to wait its turn can wait far longer than its ten-second patience: it waits up to ten seconds for the lock file and then up to ten more for the file itself, because each lock is timed separately. A caller that wants to keep doing something while it waits, such as keeping a display alive or letting the user give up, has no way in, because the wait blocks until it ends. I want the total wait of one reader or writer bounded from its first lock. A waiting caller should get regular callbacks and be able to cancel, with the cancel told apart from a timeout.

Today `lockInTurn` makes up to ten `flockWithin` attempts, or one with brief patience. Between attempts it stops early if errno is not `EWOULDBLOCK` or if `lockHeldByAnotherUser` says a different user holds the lock. `ExclusiveFileLock` calls it with `Patience::withOwnWriters`, and the later lock on the data file presumably makes its own call. So each lock gets its own full budget. Nothing runs between attempts, and a caller cannot abandon the wait.

I plan to make the wait an object, `LockWait`, that records a steady-clock start when it is built and holds the patience and an optional `whileWaiting` callback. Its `lock` method measures time already spent against a single limit: `kLockWaitLimit`, or ten times that for own writers. `ExclusiveFileLock` then takes a `LockWait&`, so the lock-file lock and the file lock draw on the same budget. Its callers have to build one `LockWait` and pass it along, and I still need to find and update them. `lockInTurn` stays as a one-wait wrapper for callers that take a single lock.

Inside `lock` I first try a non-blocking `flock`, so a lock that is free costs nothing and never calls the callback. After a miss, it gives up with `EWOULDBLOCK` when the budget is spent. It also gives up once about a second has passed and another user holds the lock, since such a lock may never be released; I don't ask about the holder earlier. I set errno explicitly on that path because `lockHeldByAnotherUser` may have changed it. If the callback returns false, the result is `ECANCELED`.

The wait proceeds in slices. With a callback, a slice is 50 ms so the caller hears back often. Without one, a slice is `kLockWaitLimit`, which keeps the old check between seconds on who holds the lock. Each slice is capped at what is left of the budget and rounded up with `std::chrono::ceil` to whole milliseconds, so it never drops to zero. This needs `flockWithin` to take a duration, which I must check and perhaps add, and `<algorithm>` for `std::min`.

Tests should pin down these points:
- Two locks through one `LockWait` together stay within the ten-second budget.
- A cancelling callback yields false with `ECANCELED`.
- A free lock succeeds without the callback ever running.
- Running out of budget yields `EWOULDBLOCK`.